The attendance tables, attreg (lessons) and attdet (per-student marks), have no indexes. The daily attendance window looks up a class's lessons for a day and period, a subject's lessons by date, a lesson's rows and a student's rows, and each of these scans the whole table. That gets slow as a college's records build up over a year. The start-up database upgrade should give these tables suitable indexes. This includes databases created before the indexes existed. It should report the update once and stay quiet on later starts.

UpgradeDatabase currently probes for attreg and attdet and creates each table if it is missing, using createWhenMissing. It does nothing more with them. Those probes are the only place where these tables get handled. An existing database therefore keeps whatever shape it already had, and the index work cannot happen only at table creation: databases that already hold the tables would never get the indexes. So after the two createWhenMissing calls, and only when a probe confirms the table is there, I run CREATE INDEX IF NOT EXISTS statements through runReporting so that any failure is noted the same way as other steps.

On attreg I add attreg_period on (accyear, cclass, core, cdate, cperiod), which serves the period-clash and day lookup, and attreg_subject on (accyear, cclass, core, subcode, cdate), which serves a subject's lessons by date. On attdet I add attdet_lesson on (daid, studentid) for a lesson's roll and attdet_student on (studentid) for a student's history. Guarding each group with its own probe matters. If attreg turns out to be something else, such as a view, the existing failure test expects its errors to be reported while the rest of the upgrade goes on. Running index creation unguarded there would add extra failures to that test. The second start has to be silent. I still need to confirm that runReporting does not add a note when IF NOT EXISTS leaves everything unchanged.

The test creates old-style attreg and attdet tables without indexes and checks that PRAGMA index_info is empty beforehand. After one upgrade it checks each index's columns in order and that kUpdated is the only message. After a second upgrade it checks that no prompt appears.